The audio helpers that take a frame range (slicing a recording, measuring levels, checking for silence, finding the dominant frequency) are meant to cut the range to the frames that actually exist. When the start itself lies past the end of the signal, they do not. Slicing such a range builds its result from positions beyond the samples, and the silence check works on iterators past the end. Asking about a range past the end should simply give an empty slice and count as silent, with no out-of-range access. All four helpers should clamp a range the same way.

Today the range helpers share a small function, RangeEnd, which returns first plus the smaller of frames and whatever is left after first, where "left" is computed from min(first, Frames()). That clamps the length but never the start. When first is inside the signal the result is right. When first is past the end, the remaining count is zero, so the end it returns is first itself, a frame number beyond the signal.

Each caller then deals with the start on its own, and they disagree. Slice clamps its begin to Frames() but takes end straight from RangeEnd, so with first past the end, begin is Frames() and end is first. The vector gets an iterator range starting at the end of the samples and reaching well past it. That is out-of-range access and certainly not the empty slice a caller would expect. IsSilent uses min(first, end) for its start, which is just first, so both iterators sit beyond samples.end(). The range is empty, but forming those iterators is already undefined. Levels and DominantFrequency loop from first to end, so past the end they happen to do nothing and fall back to zero. But they are still measuring from an unclamped start.

The cause is that the start and the end are clamped in different places. So I want a single helper that returns both bounds together. It clamps begin to Frames() first and then derives end from that begin and the frames still available. That way begin never exceeds end and end never exceeds Frames(). I could keep RangeEnd and add min(first, ...) at each call site, as Slice already half does, but that is exactly the piecemeal clamping that caused the mismatch. A small struct with begin and end, unpacked with structured bindings at each caller, keeps the rule in one place and reads cleanly.

Each caller then has to use the clamped begin everywhere it currently uses first. In Levels that means the loop start, the end > begin guard and the RMS divisor. In DominantFrequency it means the too-short check (end <= begin + 2), the length and the sample index. In IsSilent it means the start iterator. For in-range starts begin equals first, so the results there stay the same. A start exactly at Frames() gives an empty range, as it should. A large frames value is already capped by the remaining count.

The existing recording test has two stereo frames, which is a convenient place to pin this down. Slice(7, 1) should come back empty, and IsSilent over frames 7 to 10 should be true, since no samples means nothing is loud. A range that starts inside but runs long, such as Levels from frame 1 for 9 frames, should still see the last frame: the peak on channel 1 should equal 32767 / 32768. That last check confirms that clamping the tail still keeps the frames that do exist.